When the HDR merge solves a camera's response, each colour channel gets its own curve. On short brackets such as three frames, a channel's middle codes may have no link to its top. Its level then rests on its own few data, so white balance drifts and greys pick up a tint. Cameras that apply one tone curve to all channels should get back their own curve for every channel, with greys staying grey. Cameras whose channels really differ must still get a separate curve per channel.

Right now fitResponse builds its normal equations (A, rhs and the full n+1 sums fullA and fullM) afresh inside the per-channel loop. So red, green and blue are each solved only from their own pairs and links, and three free curves can each settle at a slightly different level. I want an option to fit one curve to the pooled pairs of all three channels and copy it to each. The loop runs c from 2 down to 0, so when shared I move the accumulators outside the loop, keep summing, skip solving while c > 0, and at c = 0 solve, refine with refineToScaleFreeFit when links are given, then assign the result to response[1] and response[2]. When not shared I clear the sums each pass, which keeps the old per-channel behaviour. fitResponseAndExposures needs the same defaulted flag passed through. The declarations in this header get it too, with the comment stating what shared means.

Choosing between the two fits belongs to the caller. It can probably compare responseError for the shared fit against the per-channel fit using a tolerance. Tests should check that every channel's solved curve stays within 0.15 stops of the camera curve from value 48 to 240, that a camera with one tone curve gives equal channels, and that a ChannelGammas camera still keeps distinct curves.